vantrelctl cannot yet drive PJLink projectors over the network. It should handle them with the commands it already has: power on and off, status, query, selecting an input by type and number or by the projector's own name for it, picture mute, and sending raw commands. The password can come from a file, from the VANTREL_PJLINK_PASSWORD environment variable, or from the saved projector settings. A missing or rejected password must end with exit code 77. Every error needs a clear reason so scripts can react. The password must never appear in anything the program prints.

Today the program's main hands everything except settings edits and search to Session, which speaks the older serial protocol. A PJLink projector reached at an address over TCP fits badly into that flow. I am routing any invocation whose model is PJLink::ModelIndex to a separate PJLinkCommandLine, and adding a NoPermission exit code of 77 (EX_NOPERM) for a missing or rejected password. Bending Session to handle both protocols would tangle two very different exchanges, and the search command already runs as its own class next to Session. Most of the work in this file is testing that path against the projector simulator started with --family pjlink.

The harness start() copies the whole system environment and points XDG_CONFIG_HOME at the run's store. Once the program reads VANTREL_PJLINK_PASSWORD, a value set in a developer's shell would silently change results. So start() first removes that variable and sets it again only when a test passes a password. A null QString means none is given.

For the projector side I want to check exact bytes, but the login prefix is an MD5 digest of the connection's random token plus the password, so it differs on every run. The simulator logs its greeting as TX "PJLINK 1 followed by the token. I collect the eight token bytes from each greeting in order. Then, for any received line longer than 32 bytes whose byte 32 is '%', I compute the digest with the simulator's own password, s3cret, and replace the prefix with LOGIN on a match or BADLOGIN otherwise. That keeps the expectations readable and still shows whether the right password was used. The wrong-password row sends S3cret and must show BADLOGIN. The no-password row must show nothing at all, because no login is tried and the command is never sent.

Each row lists its commands and runs them in turn. The last one runs twice, once as text and once with --json. The expected received lines are therefore the row's list plus its tail after the first `before` entries, which belong to the earlier commands. Before comparing, I wait until the simulator has logged as many closed connections as there are runs, which is the command count plus one. Only the last command's exit code counts. The text run checks standard output on success or a fragment of standard error on failure. The JSON run checks that "exit" equals the exit code and "family" is pjlink.

The rows cover these behaviours. Switching on while cooling down must give exit 1 and "the projector cannot do this now". Warming up must be reported in status. Selecting an input by the projector's name on a class 2 projector must query class, the input list and each input's name, then send INPT 3A. An unknown input must give 64 and list the valid ones. A class 2 button sent to a class 1 projector must give 1 and "the projector does not know this command". Query must cope with lower-case answers and a class given in words. Send must echo the raw answer.

The store row seeds a projector with model 3, which is probably the PJLink index, with its port set to the simulator's address and the password saved. It then runs only the bare command, proving the saved settings are enough on their own. In every run, neither stdout nor stderr may contain the password.